The register printout keeps its own private helper for counting non-empty fields. Other printouts are likely to need the same check, along with a cell for one column on a given row and a range caption such as "PLAYERS   41 - 80". I want these available from the shared printing layer, so each printout stops redoing them and they lay out and read their files the same way.

Today the register printout has a file-local Filled that counts the non-empty entries of a field vector. ReadHeader uses it to check the title and key lines, and PlayerFields uses it to reject lines with fewer than LeastPlayerFields filled. The Printing namespace already holds LineFields, CountField, PageText and RowOffset, so this count belongs there as FilledCount, next to LineFields. I'll move the count unchanged (count_if over !empty) and switch both call sites in the register file to it, so the register's behaviour stays the same. I'll also add RowCell, which copies a column cell and sets top and top + height as its vertical bounds. And I'll add RangeText, which joins a word, three blanks, first, " - " and last, in the style of PageText.

These are plain helpers, so there are few edge cases. FilledCount of an empty vector is 0. RowCell with height 0 gives top == bottom. RangeText does no checking of first against last. Tests should pin the exact RangeText string, for example "PLAYERS   41 - 80". They should also check that RowCell keeps the column's left, right and alignment while replacing top and bottom, and that FilledCount skips empty strings. Whether other printouts can then drop their own copies still needs a look.